The employees-window benchmarks on large registers give misleading figures. window_MB is taken from resident memory, which rarely drops after frees and carries pages from earlier runs, so it does not show what the window holds. Activation is only timed with the file unchanged. Nothing times the case where another program has written meanwhile and the totals must be read again. The save baseline writes into the program's own register, so the program sees foreign changes, and the SQLite totals baseline does not read the table the way the program does. I want both activation cases timed separately and honestly, and the memory figure to reflect the window.

Today BM_activation records residentMegabytes before opening the window and after the loop. Each iteration reloads the list, runs generarmontos, and repaints the grid, while activationBaseline runs the rowid query, reads the first screenful and runs benchTotalsSql on a connection opened like the program's. The first timed iteration is also the window's first activation. The program may keep its totals when the file has not changed since its last read, so the loop mixes one cold pass with many warm ones and never measures the warm-after-change case at all.

I want two benchmarks sharing one body. The body is activation(state, afterAWrite). Before the loop it calls recargarLista and generarmontos once, as when the user comes back to a window that was already active. BM_activation then measures the steady, unchanged-file case. BM_activationAfterAWrite calls writeAsAnotherProgram before each iteration. That helper opens the register like the program and bumps sueldo on rowid 1, which should be an employee of another company. For spread 0, the listed company's employees are entered after 1,000 of another company's. For spread 1, companies are entered in turn, so I still need to check that rowid 1 is not the listed company's. The write happens outside side.program and side.baseline, so with manual time it counts toward neither figure. The baseline's own page cache is invalidated by the write too, which keeps the comparison fair.

For memory I would rather not patch up the statm reading. Resident size keeps freed pages and earlier benchmarks' pages, so I switch to heapMegabytes, which sums mallinfo2's uordblks and hblkhd. That is the heap in use, SQLite's page caches included. The baseline connection is closed before the second reading, so its cache drops out of window_MB. The filter window benchmark gets the same treatment: its rss_MB becomes window_MB measured from a heapBefore taken before the window opens, closing the baseline connection first.

The totals baseline should read the table as the program does. The header comment on benchTotalsSql says a company that is a good part of the register is read in one pass, and a smaller one through its index. So benchTotalsSql becomes a function of wholeTable, adding NOT INDEXED when it is true. Activation passes spread == 0, since the listed company is then most of the register. BM_generarmontos passes true. The save benchmark's in-memory model passes false. generarmontos also needs writeAsAnotherProgram each iteration, or it may just return sums it already made.

BM_saveOneEmployee's baseline currently updates the same file the program uses. Every baseline write therefore looks to the program like another program's change, which inflates the program's save-then-totals time. copyForTheBaseline gives the baseline a QTemporaryDir copy of the register, cached per source file so the copy is made once. I raise MinTime from 1.0 to 2.0 for activation. The after-a-write variant probably has larger per-iteration swings, and I want more iterations to settle them.

A test run should pin down a few things. employees matches between the two activation benchmarks at each size. The after-a-write figures are not below the unchanged-file ones. After the save benchmark, the program's register has no rows changed by the baseline. window_MB also stays stable across repeated runs.